When an LCD step keypad's VSS line is switched off, the functions on that line's keys quietly return to the function list and are lost from those keys. The user should be asked first, and Cancel should leave the box, the keys and their functions untouched.

Today OnVssChanged asks for confirmation only when the first row's slots hold codes. It walks the columns in use (matrix columns, or io for an LCD) and checks each slot against kNoKeyCode. On an LCD step keypad, row 0 is the VSS line's while it is on, and ShiftForVssLine sends the functions on those keys back to the function panel when the line goes off. Nothing warns the user about that. I will let the key panel answer whether a row's active keys hold anything, by checking each active cell in that row for a non-blank key. That is more reliable than guessing from slot codes, since functions live on the keys, not in the slots.

The new check applies only when IsLcd(). When functions are at stake the message should be a dedicated one, IDS_CHANGE_VSS_FUNCTIONS, which needs a language entry. Otherwise the existing IDS_CHANGE_VSS covers the coded-slot case. Cancel keeps its current behaviour: it restores the checkbox. The test should cover three things. Cancel keeps VssRow at 1 and the key's summary and assignment as they were. OK shifts the rows. Turning the line back on asks nothing.